A scan walks the folder tree on one thread and keeps the window alive by pumping events from inside the walk. On large trees this leaves most cores idle. Scans should use several threads, give the same results, and keep the status line and Abort working.

Today the ScanSession constructor installs a status handler on the engine. The engine calls it from its pump, which runs between entries, is throttled by pumpInterval_, and also calls QCoreApplication::processEvents. The handler elides the folder path in the middle to the status label's contents width and sets it as the status. StatCollector::walk installs its own progress handler the same way. Once the walk runs on a pool of threads, this hook cannot stay. Folders are reached on walking threads, where widgets must not be touched, and the engine no longer pumps events or offers setStatusHandler. Instead it records the current folder at most every 20 ms and exposes it, with file and byte counts, through progress(), which can be read from any thread.

So I drop the registration here rather than marshal a callback across threads. The status line probably has to be fed by polling the engine's progress from the GUI thread while walk() runs; where that happens still needs a look. The middle-elision should carry over, because paths can be very long. Tests should pin down that the status line still shows an elided folder during a scan, that Abort still stops a running walk, and that results match for one thread and many.